The widgets on the three message tabs still use opaque, index-suffixed object names such as cmdCancel_0, cmdCancel_1, cmbPhonenumber_0 and cmdBuy_2. The text-message tab tests look up the Cancel button and the recipient combo by those names, and so do the start-up, ringtone, picture and dialog tests. These names say nothing about which tab a widget belongs to, which makes the UI hard to read and the tests brittle. Each widget should have a descriptive, tab-qualified object name, for example the text tab's Cancel button and the ringtone tab's Cancel button. The text tab tests should find the widgets under those names.

Today the text tab fixture finds its Cancel button as "cmdCancel_0". The no-recipient test and the flash test reach the recipient combo as "cmbPhonenumber_0". The balance-check test confirms that the ringtone tab's Cancel stays disabled by looking up "cmdCancel_1". All of these rely on a numeric suffix that encodes the tab position. That is the need: the widgets are being renamed to tab-qualified names so each one says what it is. The old lookups would return null and crash the tests rather than fail them cleanly.

The names now follow one pattern: a tab prefix (message, ringtone, picture) plus a role (CancelButton, RecipientBox, BuyButton, HelpButton, RecipientHint). So I use "messageCancelButton", "messageRecipientBox" and "ringtoneCancelButton" in this file. I could build these with a small helper indexed by tab, which the start-up test probably gets through tabWidgetName. But here every lookup names a single fixed tab, so plain literals read more clearly than an index. The test logic itself does not change, only the strings.

Elsewhere the same rename reaches several places. It covers the start-up test's list of frames and recipient hints, the ringtone and picture fixtures, and the helpers that check the tabs are idle. It also reaches the new-recipient dialog, which no longer searches the main window for "cmbPhonenumber_N" and instead gets a PhoneBook and Prompter. The production code that sets these object names still needs a look, so the names match exactly. What the tests pin down stays the same. A send with an empty recipient raises one critical message and nothing else. A balance check enables the text tab's Cancel, and the ringtone tab's Cancel stays disabled.